Several source files no longer match the project's formatting style. Some lines run past the column limit, some short free functions sit on a single line, and includes are out of order. They should be brought back in line with no change in behaviour, so later diffs show only real edits.

In this file, `keyOf` builds the "Recent%1" key from `index + 1`, and `canonical` returns the cleaned absolute path so one file opened by two paths is listed once. `store` writes `kMaximum` entries under `kSection`, with an empty string for any slot past `paths.size()`. None of that logic needs to change. The problem is layout only: the two namespace-scope helpers are written as one-liners, and the `write` call in `store` is too long. Elsewhere, includes such as `app/UnitsDialog.h` and `app/HelpWindow.h` are out of alphabetical order, and some wrapped lines would now fit on one line.

I would rather run the project's formatter over the files than hand-wrap them, so the result is reproducible and consistent across files. In-class one-liners like `~Rig` probably stay as they are, while free functions get expanded. Nothing semantic should move, including the ternary in `store` and the `QtTest` include, which only changes position. The existing tests should pass untouched, and re-running the formatter should produce no further changes.